The bank and library voice lists in the main window are full item views: each one has a viewport, an item per line and a selection model. They show only fixed lines of ten-character names and are refreshed all together, for example while the page knob is being dragged. I want them to be plain list boxes that draw their own lines. They must look exactly as they do now: same font, 13-pixel lines, every line visible, and the same highlight and colours as an item view. Clicking, double-clicking and dragging lines must keep working as before.

Each voice list in the main window is a QListWidget. The main-window tests read it through the item-view interface. They count with count(), read a line with item(i)->text(), read the highlight with item(i)->isSelected(), and get geometry from visualItemRect and viewport(). Other tests follow the same pattern: bank commands, drag-and-drop, and the test that compares kept lines with the style's drawing. They send their mouse events to list->viewport(). That is a lot of machinery for a column of short names. It probably costs real time when the twelve library lists and the bank lists are all refilled at once, as they are while the page knob moves.

So I am replacing the list with a widget of its own that holds its lines and draws them itself. It is created through the same factory as before, MakeVoiceList. Its interface is small: Count, Line(i), Highlighted(i) and LineRect(i). "Highlighted" is the honest name, because nothing selects through a selection model any more. The highlight only shows the slot's selected status. I could keep a QListWidget and only swap the delegate, which the old kept-lines test already does with its StyleLines delegate. That still leaves the per-item objects and the viewport. The markers window still needs a real item view, so it gets one from MakeVoiceListView. That same view becomes the reference the voice-list test compares against. The drawing is checked against what an item view with the same font and palette shows, instead of against a style delegate.

Geometry is the main edge case. With no viewport, the usable area is the widget itself. The fit check therefore becomes: ten "W" characters plus 4 pixels fit within list->width(). The font must still be fixed-pitch, so ten "W" and ten "i" have the same advance. The last line, LineRect(Count() - 1), must still be 13 pixels high. Its bottom must lie within list->rect().bottom(), so all 32 bank lines, or 16 library lines, show without scrolling. If the widget ever gained a frame, that bound would have to account for it, so I will watch that LineRect uses the same origin as the painting.

The contents checks do not change in substance. A loaded bank lists 32 lines with the highlight on lines 5 and 31. The current bank's list shows "----------" until RefreshBankList(-1) is called, and then it matches line 5 of the other list. The library lists show 16 lines each from six consecutive pages, and the page number is clamped at 994. Dragging the knob still refreshes the lists before the release. Only the accessors change, from item-view calls to Line, Highlighted and Count.

Beyond this file, the widget must handle mouse presses, double clicks and drag starts on itself. The helpers ClickLine, LineCentre and DragLine now target the list directly and use LineRect(line).center(). TfrmMain's BankList and LibraryList must return the new type. Any code that still calls item() or selectedItems() on those lists probably needs a look. Find-by-name is one example, because it searches what the lists show.

The tests should pin down three things. First, the line height and that every line is visible. Second, that each line's text and highlight match the slot it shows, after loads and refreshes. Third, that what the widget paints matches an item view of the same lines, palette and highlight, including after the highlight or colours change. The paint comparison must also hold across lists whose colours or palettes differ, so that no list shows lines kept for another.